Every page the render server loads goes out through the same single proxy, if any. Callers who need some renders to leave through a different egress, such as another region or provider, have no way to choose one. Operators want to list a set of permitted upstream proxies at startup, with their credentials. A request should be able to pick one of them by its scheme://host:port name. Any other value should be rejected with a clear message.

At the moment the options parser knows one upstream proxy, through --proxy, folded into options.network. Serve starts a single PolicyProxy from those settings, and every host pool's ini points at it. I want a repeatable --request-proxy option. Each value is parsed with Client::UpstreamProxy::Parse and pushed onto a new ServerOptions::requestProxies vector. A Parse failure comes as std::invalid_argument, and I rethrow it as std::runtime_error prefixed with "--request-proxy: " so startup errors read like those of the other options.

I keep the full parsed proxy, credentials included, rather than only a name. Serve needs it to build a separate policy proxy per entry, each copying options.network with its upstream replaced. The request side only matches on UpstreamProxy::Name(), and it refuses values that carry credentials, so secrets stay with the server. Elsewhere, host inis get a number so that files for the same viewport don't clash. The RenderHandler pools also gain a policy pointer and a proxy name. Tests should check that a bad URL fails with the prefix, that several values parse in order, and that a request naming an unknown proxy or giving credentials is refused.